Typing into a masked edit, or into a masked grid cell, is treated like assigning a value: the characters fill editable positions in order. So a clerk typing "11.222.333/0001-81" gets garbled output. Typed punctuation should land on the mask's literals, and characters a position does not accept should be dropped, as a real masked edit behaves.

Right now EditMask places text only through Format, which takes a stored value. Without keep-literals it pours the characters into the slots in order. With leading blanks, a short value is pushed to the last slots. It never checks Accepts, and it never matches a typed character against a literal. Typed text with punctuation therefore shifts every digit and fills slots with dots and dashes. I'll add Type, which walks the typed characters against the positions. A character equal to the next literal consumes that literal. Any other character passes over a literal that doesn't match it, leaving the literal filled in. It is then placed in the next slot if Accepts allows, and dropped otherwise. Anything after the last position is refused.

The slot-filling part of Format, including the leading-blanks skip, moves into a private FormatSlots. That way Type reuses it on the accepted characters, and "!" still right-aligns a short entry. MaskEdit gets TypeText. SetEditMask should call Type when the old text was unmasked. The grid should also run the cell text through Type and then Yield. Tests need to pin down CNPJ and CPF with and without punctuation, over-long input, letters refused by "9", and leading-blank alignment.